The sample harness measures what arrivals cost the launcher, but only for large chat messages. It has nothing for friends' heads coming in from their fetches. A hostile head service can send a 2 KB one-bit PNG that declares 4096 x 4096, which is 64 MiB of pixels once decoded. I want the harness to show what forty ordinary heads cost on arrival, and what it costs when half of them are that oversized picture, so a regression in how heads are bounded shows up in the numbers.

Right now `arrival_rows` has four rows. Each uses `social(app)` as its setup and then delivers one big message as a word, as words or as a cluster. None of them touches the avatar path. Elsewhere heads are now bounded by their picture kind: a header announcing far more than a head is refused before decoding, and a larger but reasonable one is scaled to a head's size. This harness should put that path under the same timing as the messages. I'll add two rows that drive `msg::AvatarLoaded` through `update_app`, the same way a finished fetch task would.

The setup needs friends whose heads are missing, otherwise the arrivals would just replace faces that are already there. So a second setup calls `social` with a fixed count of forty friends and then clears `friend_avatars`. Each message must carry `app.account_epoch`, or the handler would probably drop it as stale and the row would measure nothing. The ordinary heads come from `gallery::avatar_png`, offset so each friend gets a distinct face. In the oversized row every odd index gets the one-bit 4096 x 4096 PNG from the image fixtures, so twenty of each arrive interleaved. I build that PNG once in a function-local static. Building it inside the timed body would add the fixture's encoding cost to the arrival figure. The fixture's signature now takes ints, so the literal sizes pass without casts.

This needs the image fixtures header here. The row names should state the counts and the sizes plainly. What the rows should pin down is that the mixed row costs about what the plain row costs. If the header check were lost, the oversized heads would be decoded in full, and that would show as a jump in time and memory. The social frame test covers the correctness side: the refused head is absent and a 200 x 200 head arrives 64 wide.